The simulated and fake drives can only pace writes, using a single rate plus an optional slowdown after some bytes. Reads take no time, and there is no way to model stalls or other timing. Tests and benchmarks need reads and writes paced in the same way. A measurement should also be able to run on the simulated clock without waiting in real time.

Today SimDriveConfig carries writeRate, slowAfter and slowRate as loose fields. SimDrive::Delay only adds write pacing, on top of delayMicroseconds. The FakeDrive model has its own copy of the same three fields. I'm replacing these with one pace model per direction, readPace and writePace, shared between both drives. Each transfer then asks its pace for a cost given offset and length. I prefer this to adding more loose read fields, because stalls and slowdowns should mean the same thing everywhere. SimDrive advances SimClock by the wait, sleeps only when paceOnClock is off, and records the offset of each stalled transfer.

This benchmark file only sets the write rate on a drive config. Its d.writeRate assignments just become d.writePace.rate, and its behaviour should stay the same. The table cases and the bay key parsers move over the same way. A test should pin down that a paced write pass still takes roughly the time the rate implies, and that read pacing now applies as well.